The data tables in the lastRemindDate and keysAndClicks tests are laid out differently from what the project's code formatter produces. Running the formatter over these test sources rewrites those rows, leaving noise for anyone who formats their work. I want these test files to match the formatter's output exactly, with no change to what the tests check.

In lastRemindDate_data each QTest::newRow streams its column values with operator<<. Where one string literal follows another, such as the stored date followed by the database path, both sit on the same line. The formatter is probably clang-format. When two string literals are adjacent in a << chain, it keeps them on separate lines, so it breaks after the first literal and re-wraps the rest. The "cannot be saved" and "of this database" rows also get their continuations re-flowed. keysAndClicks_data in the frmDatBel test has the same pattern, in the "midnight", "three days on" and "Ctrl+E over midnight" rows, so it has to change too.

I could keep the compact layout by wrapping these tables in clang-format off/on comments, or by changing the formatter's settings. Either one adds exceptions that every later edit would have to respect. Taking the formatter's own output is simpler and keeps future formatting runs from producing differences. This is only layout. Every row name, column value and row order stays identical, so test behaviour must not change. To confirm that, I run both test suites and expect the same results. I then run the formatter again over both files and expect it to make no further changes.